Much of the source is still wrapped for a narrower line width than the formatter configuration now sets, and it ignores the configured style in other ways too. Signatures and calls break early. Short case labels sit on two lines. Trailing comments drift out of line. Running the formatter on any file therefore produces a flood of unrelated changes, which hides the real edits in reviews and makes a formatting check unusable. The tree should match what the formatter produces, so that formatting is no longer a source of noise. No behaviour may change.

In this file, `EffectPlacement` breaks its parameter list after `nCellsX`, although `nCellsY` would still fit on the first line at the configured width. Its `default:` case puts `break;` on a separate line. In `CmdShowPicture`, the `DDCreateSurfaceFromFile` call is wrapped inside its argument list, and the `m_Pictures.emplace_back(...).m_nId` expression breaks after the `=`. The formatter lays out all of these differently. The layout is probably left over from an older, narrower limit that was never re-applied once the configuration changed.

I will rerun the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from the tool again, and a partial run would leave the same noise in whichever files were skipped. The same pass touches several places: the matching declaration of `EffectPlacement` in its header, `CmdMessage`'s popup construction, `LoadEffectBitmaps`, `TakeHit` and its caller in `DamageFromChara`, the aligned comments in `cActorFields`, and the popup tests. Everything has to land together, or the header and the source will disagree in style.

One edge case needs judgment. In the popup test for keep-inside, the case table is deliberately aligned so that the trailing comments read as a column. I will wrap those rows in clang-format off/on markers so the alignment survives. Elsewhere I will accept the formatter's output even where it reads a little worse, such as the escape test whose adjacent string literals `"\x82\xa0"` and `"42"` get split across lines. The concatenated value is unchanged, and adding more exceptions would defeat the point of the pass.

The reformatting changes only whitespace and line breaks, so no tokens, arguments or control flow should change. I will check that the build and the existing tests still pass. The popup escape and keep-inside tables matter most here, because they are where the formatter touches string literals and table layout. A formatting check in the build, if the project has one, is what guards against this drifting again. That is worth a look separately.